When something fails, such as opening, saving, reading a voice folder, saving settings, tidying the cache or showing the ReadMe from the help menu, the error box shows only the system's own message, with no line saying what failed. Picking a plain text file under "all files" opens as an empty song with no warning. Each failure should first say plainly what went wrong, then give the details, so users can tell what happened.

Right now `showError` takes a single description and hands it straight to `prompts.message` under `kUnexpectedErrorTitle`, with the critical icon. `loadAliasTable`, for example, passes only `table.error().message`, so the user sees the system's wording with nothing to say it came from the voice folder. I'll change `showError` to take a short heading and the detail, and join them with a newline. The headings belong in this texts file next to the other user-facing strings such as `kMissingVoiceFolderText` and `kBoundedValuesText`. They should be `string_view` constants like those: one per kind of failure, each a complete first line, with a comment saying what follows on the next lines.

For a file with no notes and no project lines, the message names the file by adding its path on the next line. I probably want to check for `@set ` or `@rem project=` lines before deciding that a file holds no project. For the ReadMe, "none found" lists every place searched, one per line, and "no program to show it" gives the file's path. Call sites for saving, settings and the cache still need a look. A test should pin down that the message's first line is the heading and the detail comes after it.